The picking header publishes more than the visuals need. Besides the whole-pick entry point, it exports the guarded identifier-colour render of the pixels around a click and the decoding of the rendered block into an item number. Every queryable visual only needs the whole pick, so these two steps are surface that callers could come to rely on, and their documentation is split from the one function that matters. The header should offer just the identifier colours and the whole pick. The whole pick's documentation should say everything about the render, restoring and decoding, so its behaviour stays the same while the interface gets smaller.

Today the header declares `identifier_colour_array`, `render_identifier_block`, `picked_item` and `pick_and_report`. `render_identifier_block` draws the scene into the `render_radius` region with the visual showing identifier colours. Blending is off during the draw, and `restore` runs whether the render succeeds or fails. It returns the click_radius block from the centre. `picked_item` reads that block as bytes ending in 4 channels and gives the item, or 0 for a miss. `pick_and_report` is documented only as "the render (as render_identifier_block)" followed by reporting, so its meaning depends on declarations that exist only as internal steps.

I want both helpers to be internal to the source file. I'll move the closing of the anonymous namespace there down past `picked_item`, so that both sit beside `central_block`. Each gets a one-line comment: the rendered pixels cut to the click_radius block with the visual restored whatever happens, and the item 1..n_items or 0 for a miss. The header then loses both declarations. The full description moves into `pick_and_report`'s comment: the wider render, the point sprite being left out when its centre is outside the region, blending, the restore and failure rules, then `report(item - 1)` or "No vertex is clicked". The opening file comment also has to drop "and their decoding" as a separate item. Making the helpers static with internal linkage was another way to do it, but the file already has an anonymous namespace, so widening it is simpler.

The default argument `render_radius = korvo::picking::click_radius` lived on the header declaration. Once that declaration is gone, the call from `pick_and_report` has to pass the radius itself or lose the default, so I need to check that call. I also need to search the other sources for direct callers of either helper, because they would stop linking. Behaviour should not change, so the existing pick tests on hit, miss and restore-on-failure should still pass as they are.